The sea node struct still carries a port-bombardment member that only forwards to the installed node bombardment handler, and the header has to forward-declare the hex and battle-result types just for it. Drop this indirection so the node type stays lean and decoupled from combat types.

Today sWezelGrafuMorz::BombardPort does nothing but call gNodeBombardment with the node, the result, the attacker and the hex. That handler is already swappable through SetNodeBombardmentHandler, so the member adds no behaviour. It also forces the header to forward-declare sHex and sWynikWalki even though nothing else in the node's declarations seems to need them. I will delete the declaration, its definition and those two forward declarations. I leave cUnit, cJednostkaMorska and sFlota declared, because FindInterceptor and the other members still use them.

Any caller of BombardPort has to be moved to the bombardment handler, or to whatever wraps it, with the same arguments. I still need to search the whole project for those callers and check that nothing includes this header only to get sHex or sWynikWalki. A test should show that a port strike still goes through the installed handler and produces the same result.